The track view keeps doing all its work while its sub-window is closed: every epoch still rewrites the fields and runs a script in the map page, though nobody can see it. I want a hidden view to stay idle and, when it is shown again, come straight up to date: the fields show the newest epoch, and the map has any line reset plus every later point, in order. This needs a test that pins the behaviour down.

Today `showValue` writes the texts from `TrackText::fields` into the line edits every time, and `runScript` runs each call in the page whenever `view && pageReady`, whether or not the widget is visible. `recentCalls` already keeps the calls since the last `ResetLine`, bounded by `MaxRecentCalls`, and replays them when the page loads. So while hidden I can simply not run anything. I keep the newest field texts aside and count how many of the newest `recentCalls` have not yet been sent. A hidden `ResetLine()` sets a flag and zeroes that count. On `showEvent` a single catch-up step applies the held texts, sends the reset if one is pending, and then runs the unsent tail. Reusing `recentCalls` avoids a second queue. It also avoids reloading the page, which would be heavier. The count is capped at `recentCalls.size()`, so a long hidden stretch replays only what is still kept. When the page finishes loading it replays everything anyway, so both counters are cleared there.

The test opens the view and waits for `offline`. It pushes one epoch and checks for one point. Then it hides the view and emits `windowStatus`, which probably leads to a `ResetLine`. Three epochs with rising longitude follow. After `show()`, the first field must read 10:00:03.000 at once. The track must hold exactly three points, with `lng` increasing, so the old point is gone and the order is kept.